In the size-from field of the main window, pressing Delete does nothing on some window systems, such as X11. There the key arrives carrying the character 127, so the field treats it as a typed, non-digit character and swallows it. Delete should simply delete, as it does elsewhere.

EdtSizeFromKeyPress lets only keys that type a character count as typing. It returns false for Tab, Backtab, and any key with empty text that is not a clipboard key, so the field handles those itself. It then accepts digits without Ctrl, Backspace or character 8, and clipboard keys. Everything else is swallowed. On X11 the Delete key reports the text QChar(127). That text is not empty, so Delete gets past the early return. It is not a digit or Backspace either, so it is treated like a letter and swallowed, and the field never deletes.

The smallest fix is to test the key code itself: add Qt::Key_Delete to the early-return condition next to Tab and Backtab, and update the comment to explain the 127. Filtering on the character 127 alone would be less clear, because it depends on the platform. The test should put the cursor at Home and send a KeyPress for Key_Delete whose text is QChar(127). The remaining "5" should then be deleted, leaving the field empty.